A monitoring system such as Nagios or Icinga cannot use the network and database check today. It only gives the window's report lines, it may patch the services file or ask questions, and it stops at the first failure. Running `netcheck-cli --check HOST --monitoring` should instead change nothing and run every step. It should print one plugin-style status line with performance data (ping round trip, each database's open time) and exit 0, 1, 2 or 3.

RunCheck drives the Button1Click sequence through a CheckUi. It reports to the window, may ask questions and write the services file, and it is not meant to be polled. Wrapping it with a fake UI would still let it patch the file, and it would leave me parsing Turkish report text to find a state. So I am declaring a separate read-only RunMonitoringCheck on the same CheckSystem. It returns a MonitoringResult with a state of OK, WARNING, CRITICAL or UNKNOWN (values 0 to 3, so the CLI can return the value as its exit status), a summary and performance items. MonitoringLine formats the "NETCHECK STATE - summary | perfdata" line.

The state only ever rises. A missing install is critical and ends the check at once. An unnamed port is a warning, and a database that opens but does not close is also a warning. An exception from the system makes the state unknown. MeanPingMilliseconds reads "time=", "time<" and the Turkish "süre" marks and averages the replies; with none it yields nothing, so no ping perfdata is printed. Tests should pin down each scenario's state and summary, that nothing is written, and how many probes are made.